In the "save before leaving?" dialog (Grabar_SN), only "Archivar" can be pressed with Alt and a letter. "No" and "Cancelar" need the mouse or Tab. Every button should answer to Alt plus an underlined letter, as the other windows are being made to do, so the dialog can be used from the keyboard alone.

Today Grabar_SN builds three QPushButtons. "Archivar" carries a mnemonic on its A, but "No" and "Cancelar" have plain captions, so Qt underlines nothing on them and gives them no Alt shortcut. The other windows are getting the same treatment in this pass: Opciones, PreviewWindow and Entrada all put an ampersand in their captions. This dialog should match. The simplest fix is to mark the first letter of each caption, which gives "&No" and "&Cancelar". A, N and C don't clash inside the dialog, and Qt's mnemonic machinery does the rest, so there's no need to add key handling in an event filter.

One thing still needs checking. text1_ already has an event filter installed, and I should make sure it doesn't swallow Alt+N or Alt+C before the shortcuts fire. A test should open the dialog, send Alt+A, Alt+N and Alt+C, and confirm each one triggers the same response as clicking that button.